The sources do not follow one consistent layout. Comments and macro continuation backslashes are wrapped at different widths from file to file. Includes are not in order. Short functions sit on one line in some places and are spread over several lines in others. Bring the fault-point header, and the code around it, into one uniform style so formatting noise stops showing up in reviews.

The fault-point header opens with a block comment. One of its lines runs long and the next ones are broken at different places. The backslashes on the `RETURN_ON_FAULT_AS` continuation lines line up at a column narrower than the width used elsewhere. Nearby files have the same drift. Test files list `platform/system/FaultPoints.h` after the `tests/support` includes instead of in path order. `SUCCEEDED`, `FAILED` and `MakeResult` are written as one-line functions. Long `EXPECT_EQ` calls are wrapped by hand. The cause is that nobody applies one formatting rule to these files. I will reformat to a single width, which is probably what the project's formatter setting intends, and apply it everywhere rather than hand-fixing this one header.

The edits must change whitespace and ordering only. In the header, the comment is rewrapped but keeps its wording, including the name examples and the thread-safety note. The macro body stays token-for-token the same; only the padding before each backslash changes, and every line but the last still ends in a backslash so the macro still continues. Reordering includes could in principle expose a missing dependency, so a full build has to pass. The existing fault-point and timeline tests should pass unchanged, which shows behaviour is untouched.